When a sheet's sync state file is damaged (truncated, emptied, or not a state file at all), the sync should not treat the server's resources as new items. It should recover by matching items by UID and report what was wrong. The state should also be saved together with the sheet, so the two never disagree after a crash.

Today the header offers `leggistato(int foglio)`, which returns a `Statosync` and has no way to say the file was bad. `scrivistato` writes the state on its own. If the state file is cut off or emptied, the sync probably sees an empty collection. It would then take every server resource for a new item and duplicate the sheet. I give `leggistato` an out-parameter `guasto` so the caller learns the reason. A damaged file still yields an empty state for its collection, and the sync re-finds items by UID instead of creating them.

Saving separately leaves a window where the sheet and the state disagree. The sheet files now carry attachments that go with the next save under its commit mark. So I expose `nomestato` and `testostato` to let the state's bytes ride along with that save. `scrivistato` stays, but only for syncs that changed nothing in the sheet. Callers of `leggistato` need updating. Tests should check that truncated, empty and foreign files each set `guasto`, and that items are matched rather than duplicated.